The main window's page-edit menu offers no way to insert a final or a placement match. The insertion commands exist and are tested at the command level, but a user has no menu entry to reach them. The page menu should carry a "決勝戦挿入(&F)" item. It should also have a submenu listing "3位決定戦", "5～6位決定戦", "7～8位決定戦" and "12位決定戦", so these brackets can be added from the UI.

The tests in this suite drive the final-insertion logic directly, through FinalCommands and DecisionMenu_Set. DecisionMenu_Set decides how many placement-match items are visible for a group's entry count. Nothing ties that to real widgets on Form1. The window probably lacks an action for the final, a submenu for the placement matches, and the four child actions, or has them but never puts them into 用紙編集. I plan to add members on Form1: 決勝戦挿入 as a QAction, 決定戦挿入 as a QMenu, and 決定戦 as an indexable array of four actions. They get built and attached during window construction or Form_Load. I will wire them to the existing command functions rather than add new logic. I name them as members rather than look them up by text, so the test and the visibility code can both reach them.

The test needs a real Form1. I give it a StartUpEnv whose IniPath, ProgramFolder and Registry all point into a QTemporaryDir, so no real settings leak in. The test calls Form_Load, then checks three things. The final action is in 用紙編集 with the caption "決勝戦挿入(&F)". The submenu's menuAction is in the same menu. Each of the four children is in the submenu, with the exact captions. Visibility is left to the existing DecisionMenu tests.